The line-timing tests treat a serial write as returning at most one character ahead of the line. A real 16550 UART accepts up to 16 bytes into its transmit FIFO before a write has to wait. A driver that behaves like one is correct, but it fails these tests. The tests should allow a write to return up to a FIFO's worth of characters ahead of the line. They must still catch a writer that outruns that, and a pacing wait that starts before the last byte has left. The goal is to keep pinning real timing bugs without rejecting normal UART buffering.

Today every timing check here uses one character time, `kCharTime` (8333 us at 1200 baud 8N1), as the allowed lead. `MovedOnOnlyOnceOnItsWay` calls `NotAheadBy(steps, kCharTime)`. The blank-test loop requires byte k to arrive no earlier than (k − 1) character times after start. The pacing test expects the whole job to take at least (nBytes − 1) character times plus its waits. Each of these encodes "the writer is never more than one byte ahead of the line". A 16550-style transmit path breaks that assumption, because a write can return once its bytes are sitting in a 16-byte FIFO.

I want a single named lead, `kLeadChars = 16`, and every bound expressed in terms of it. The job-step check becomes `NotAheadBy(steps, kLeadChars * kCharTime)`. The per-byte arrival bound becomes (k − kLeadChars) character times. The companion Windows-side test gets the same constant, and its `lineTime − charTime` and `IdleAt() − charTime` checks become `lineTime − lead` and `IdleAt() − lead`. I could just loosen each literal where it appears, but that would scatter the assumption again. One constant, with a comment tying it to the 16550, makes the tolerance explicit and easy to change.

The pacing test needs more care than a plain substitution. For a job with waits, the first wait must begin only after the command's last byte has left the line. So the elapsed time must cover the full nBytes character times plus the waits. That bound is actually tighter than the old (nBytes − 1), and it should be, because a FIFO does not excuse starting a wait early. A job with no waits ends as soon as its last bytes are on their way. For those jobs the bound is nBytes − kLeadChars. I will pick between the two cases with the `nWaits > 0` condition.

Some edge cases need a look. For the first few bytes, and for short jobs, k − kLeadChars or nBytes − kLeadChars goes negative. The check then passes trivially, which is the honest result: a FIFO can absorb all of those bytes at once. This matters in the other file. There the 1200-baud cases send 12 bytes, so `lineTime − lead` would be negative and would check nothing. I will raise those cases to 24 bytes so the bound stays meaningful, matching the 2400-baud rows that already use 24. `PacedOnlyOnceSent` and the `PacingWait() >= IdleAt()` checks keep their strictness, since the pause-after-the-line rule does not depend on FIFO depth.

The tests should pin down three things. A writer may lead the line by up to sixteen characters, and no more. Arrivals still cannot beat the line rate beyond that lead. Any pacing wait starts only once the line is idle, which now means the full command's line time has passed. The header comments describing "one byte ahead" also need updating, so the stated contract matches what the assertions enforce.